The UI tests drive the app's pop-up menus by item position: "press down N times, then Enter." The callers name items with hand-kept positions such as MAIN_POPUP_EXIT = 8. Any time someone reorders, inserts or removes a menu item in the resource script, these tests pick the wrong command or break, even when the app is still correct. Tests should name the item they want by its command ID and reach it however the menu is laid out. That way menu edits stop breaking unrelated tests.

Today ChooseFromPopup takes an index and posts index+1 VK_DOWN presses, then VK_RETURN. The comment explains the extra press: nothing is selected when a pop-up opens, so the first VK_DOWN lands on item 0. ChooseFromSoftKey passes its index straight through. The positions come from an enum in the header that mirrors the menu layout by hand, so the test code and the .rc file can drift apart silently.

My plan is to read the layout from the exe's own resources. That way the tests always match what the running process shows. PopupKeySteps loads SorvintaExe() with LOAD_LIBRARY_AS_DATAFILE and walks IDR_MAIN and IDR_LIST_CONTEXT. In each it finds the pop-up holding the command and asks a shared helper, KeyStepsTo, how many arrow presses reach it. That helper lives in a shared support header, so the in-process menu tests can use the same logic. I count steps with a helper instead of reusing the item position because separators, and probably disabled items, are skipped by arrow keys, so position+1 isn't always right. The first menu that yields a non-negative count wins. Each loaded menu is destroyed and the library freed on every path. If the exe can't be loaded, or no pop-up holds the command, the result is -1. ChooseFromPopup then returns false without posting keys, as it already does for a null menu.

The header enum goes away and the signatures switch to UINT command, so every caller has to be updated to pass IDM_* values. Tests should pin down that choosing by command still fires the right command after items move. The menu-bar tests should use their own test bar resource instead of IDR_MAIN, so they no longer depend on the product menu's layout.